Drawing compact clips on a zoomed-out timeline is slower than it should be. Each clip's waveform reads peak minima and maxima from separate arrays, so every ragged end touches two places in memory. The clips are also read one after another, and each read waits on memory in turn. The waveform should draw faster at wide zooms, with the same results.

Today PeakLevels keeps raw pointers to the track's peakMin and peakMax vectors for the blocks. The levels above are built as parallel mins and maxs vectors, each entry merging fanOut entries of the level below. A range query reads the ragged ends at each level, then climbs. Every take touches a min array and a max array, so one ragged end can cost two cache misses. A view drawing many clips then stalls on each clip in sequence. I'll store every level, the blocks included, as a vector of WaveRange so lo sits beside hi. The block level is copied, which adds memory, and the header comment has to say so. The level-building loop and range change to work on one levels vector, with k + 1 == levels.size() taking the place of level == mins.size().

I'll add a prefetch(from, to) that issues prefetches for the entries range would read, without reading them. paintCompactClips can then call it a few clips ahead, only when the zoom is at or past rawColumnLimit. baseMin and baseMax probably stay as a record of the vectors the cache was built from. A test should check that range still matches a brute-force min and max over random spans. It should cover spans at or below directRun, empty and clipped spans, and a count that does not divide evenly by fanOut.